In the test where two forked processes issue invoices concurrently, a child that hits an exception does not end cleanly. It unwinds into the test runner's copy instead of ending with a failure. A child error should end only that child, with a nonzero status and a readable message, so the parent's check stays meaningful.

Right now each forked child in TwoProcessesGetDistinctConsecutiveNumbers opens a SqliteDatabase, builds an InvoiceBook and calls issue kPerProcess times, then calls ::_exit(0). If anything in there throws, for example a database-locked error under contention, the exception climbs out of the child's branch into the test body and then into the test framework, all inside the forked process. The child then behaves like a second copy of the test runner. It may report a failure, run other tests, or exit through normal teardown and flush duplicated buffers. It probably never signals failure in the way the parent's wait-and-check logic expects.

I'll wrap the child's work in a try block and catch std::exception. The catch prints "child %d: %s" to stderr and calls ::_exit(1), so the child never goes back to the runner. The existing ::_exit(0) stays for the success path. I'm using _exit rather than exit so no atexit handlers or stdio flushes of the parent's state run twice. A comment will state that the child must not return. Exceptions not derived from std::exception still escape, which I accept here. Whatever check the parent does on the child's exit status still needs a look, to confirm it treats a nonzero status as a failure.